When a goods posting fails after the counter files have already been replaced, for example when the commit is refused, the counters are put back quietly and on a best-effort basis. If the old content could not be read, or writing it back fails, nobody is told. The counters can then sit ahead of the ledger while the user only sees the original error. A failed posting should leave each counter file exactly as it was, byte for byte. If a counter cannot be put back, the error the user sees should name that file.

In `post`, a private `CounterBackup` class reads each counter file when it is constructed. It records whether the file existed and keeps its bytes in an optional. Its `restore()` removes the file if it did not exist before. Otherwise it writes the bytes back through a `QSaveFile`. Every failure is swallowed: a read that failed leaves the optional empty and restore does nothing, and a failed open, short write or failed commit is ignored. The inner `catch (...)` then rethrows the original exception, so the message never says a counter is now wrong. That is the gap. Replacing a counter, or committing, can fail partway, and the on-disk counter then runs ahead of the ledger with no trace of it in the message.

I want the capture-and-restore logic out of this file and into a shared snapshot in the data layer, next to `TextFiles`. I am calling it `TextFileSnapshot`. Its `restoreAfter(text)` takes the error text so far and returns it, probably with a note appended when that file could not be put back. Chaining the two calls, kind counter first and then the document counter, gives one message that carries the engine's error plus any counters left wrong. Fixing `CounterBackup` in place was the other option, but the message building belongs with the file handling. Other text files written alongside a transaction could probably use it too. The `QFile`, `QFileInfo`, `QSaveFile`, `<optional>`, `<exception>` and `DataPath` includes then go from this file.

I am also tightening the order of operations. The snapshots are now taken right after `checkDocumentNumber`, before any row is built. The document counter's `replaceLines` moves out of the inner try. If it throws, nothing has been replaced, and the error goes straight to the outer handler without the `documentReplaced` flag. Once it succeeds, the inner catch always restores the document counter. The kind counter is restored only if its own replacement went through. The inner catch now takes `EngineError`, because it needs the text to build the new one. I still need to check that `replaceLines` and `transaction.commit()` really report failures only as `EngineError`. If anything else can escape them, it would skip the restore.

Building the rows, `checkRow` and the `findArticle`/`quantityOf` checks move inside the transaction and the outer try. A refused value then goes through the same outer cleanup as any other failure. Probably that matters because `findArticle` moves the items cursor. The outer handler's comment about pending rows suggests it is the one place that tidies the views. The promise that values are checked before anything is written still holds, since the checks still run before the first `ledger.insert()`.

Edge cases include a counter file that did not exist before, which must be removed again, not left empty. An unreadable file must be reported, not silently skipped. A failure on the kind counter replace must still restore the document counter. When both restores fail, both files should appear in the text. The header comment on `post` needs to say the counters come back byte for byte and that the error names any counter file that could not be put back.

Tests should make the commit fail and check that both counter files keep their exact earlier bytes, line endings included. They should do the same when the kind counter replace fails. With a counter that did not exist beforehand, they should check that it is gone afterwards. With a counter made impossible to restore, they should check that the thrown `EngineError` keeps the engine's text and also names that file. A refused value in `checkRow` should leave tables and counters untouched.